The C++ sources are formatted to a wide line length, and short function bodies sit on the same line as their signature. Long conditions, throw expressions and string concatenations are hard to read in side-by-side review and narrow editors. Reformat the code, including the HTTP transport, to a narrower column limit and put one-line function bodies on their own lines, consistently across the project. Behaviour must not change at all. This is purely a layout change so that later diffs stay small and readable.

In the transport file, several statements now run well past a comfortable width. Examples are the redirect-refusal condition in the error-mapping function (`code >= 201` or the two redirect errors), the `verb` QByteArray built from `wireVerb(request.method)`, the `RequestTimeout` throw with its "no complete answer within … ms" message, and the single-line `if (!status.isValid()) throw ApiUnavailable(...)`. Other files have the same problem. They also put short helpers such as `qText`, `isDigit` or `notSignedIn` entirely on one line. The layout is inconsistent, and any edit to these lines produces noisy reviews.

I want to apply one narrower limit, probably around 100 columns, everywhere, and let the formatter decide the breaks, rather than hand-wrapping only the worst lines. A project-wide pass keeps everything uniform and makes future automatic formatting a no-op. Keeping the old width and only splitting a few lines would drift again. In this file, the only effects are line breaks and continuation indentation. Every token, condition, exception type and message string stays exactly as it is. The error classification order, DNS first, then TLS handshake, then the redirect and status check, then `NetworkUnavailable`, is untouched. A long string literal that cannot be split may still exceed the limit, and that is acceptable.

The edge case to watch is that no expression changes meaning when wrapped. A `+` chain inside `std::to_string` concatenation or a `||` chain must keep the same grouping. Since no behaviour changes, no new test is needed. The existing transport and gateway tests should pass unchanged. They pin down the exception mapping, the timeout message and the missing-status-line failure. A clean build and an unchanged test run are the checks that matter.